The main window's test-facing surface is a flat list of unrelated accessors: latestFrame, framesDrawn, framesDroppedForDisplay, isDisplayRunning and isCsvActive all sit directly on the window. Display bookkeeping and CSV export state are separate concerns, but nothing groups them, which makes the window class hard to follow and the tests tightly bound to its internals. The window should expose the frame-display state and the CSV-export state as their own components, each with its own queries. The counters should use standard fixed-width integers. The offline-tab tests and the other window tests need to follow.

Today the offline-tab tests reach into the window for several kinds of state. They read the latest drawn frame's timestamp, distance and azimuth through latestFrame(). They count drawn frames through framesDrawn(), which returns quint64. They check whether a CSV export is in progress through isCsvActive(). Playback state already comes through w.playback() and the player through w.player(), so the window has started handing out subcomponents. The display and export state have not been grouped that way yet.

The window is meant to expose a frame-display component reached through frameDisplay(), offering latest(), framesDrawn() and running(), and a CSV-export component reached through csvExport(), offering active(). That matches the pattern playback() and player() already follow. I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's interface just as wide, and the point is to make the split visible at the call site. This file has no need for the dropped-frame counter, but the other window tests probably reach it through the same display object.

The counter type changes from quint64 to std::uint64_t, so the display class has no Qt integer types in its interface. In this file that matters in one place: the snapshot `drawn` taken before the live-resume check. It is declared std::uint64_t so that `drawn + 2` has the same type that framesDrawn() returns. In the other test files, literal comparisons inside QTRY_COMPARE need std::uint64_t(n) rather than quint64(n). QCOMPARE is strict about matching types, and a mismatch there would not compile. The quint64 and std::uint64_t aliases are probably the same type on the usual platforms, but spelling it the new way keeps the tests aligned with the declared signature.

The changes in this file are mechanical and keep every check the same. After a stop, the latest frame's timestamp must equal the last record. Seeking by the frame spin box, toStart and the slider must leave latest() on forward[2], forward[1] and forward[4]. A capture that changed on disk must leave latest() at the first record. The CSV export must be active once OK is clicked and inactive again once playback reaches the end. The live-lidar path must draw at least one frame, and then two more after resuming. Nothing in the timeouts or the ordering changes.

One edge case is worth keeping in mind. The QTRY macros re-evaluate their expression on every poll, so frameDisplay() is called afresh each time, and even a copy would be taken anew. So latest() and framesDrawn() are read from the current state on every poll. I'll confirm the accessors return const references to members. The same applies to csvExport().active() inside the QTRY_VERIFY that waits for both endReached() and the end of the export.

Beyond this file, the main-window, export-and-picking and view-camera tests all need the same renames. Any non-test callers of the old window methods need a look too. I'll also check the includes: <cstdint> should come in through the display header, or be added here, for std::uint64_t to resolve. The tests themselves pin the behaviour. Frame counts rise exactly as before, and latest() reflects the seeked frame. The export flag clears at the end of playback, and the paused display stops counting.